The teacher editor offers the gender choice as raw stored values, not as words in the editor's display language. Users should see localized gender options, while the values saved for a teacher keep their current stored form so existing records still read correctly.

TeacherEditorTexts holds every display string the teacher editor needs: field labels such as jinsi, plus hints like qulTelefonBoshi and ruyxatIzohi. It has nothing for the actual gender choices. That is probably why the editor fills its gender control from the stored words, so translated UIs show untranslated values. I am adding a fixed two-element std::array<std::string, 2> jinslar. Gender has exactly two entries, and an array keeps them in the same order as the stored words. A vector would invite size mismatches. Hard-coding the words in the editor would skip localization.

Other parts still need work. Every language table that builds TeacherEditorTexts has to fill jinslar. The editor has to map between a display index and the stored value in both directions, on load and on save. A stored value that matches neither entry, such as an empty or legacy string, needs a fallback, probably no selection. A test should check that switching languages changes the labels, and that saving still writes the stored word for each index.